Files hold the largest double rounded up to 15 digits, as " 1.79769313486232E+0308", which lies just past the range of a double. Reading such a file back now fails with "is no number". The reader should accept that value (and its negative) as the largest double, while still rejecting numbers that are truly too large.

Today the number reader handles "inf" and "-inf", then calls toDouble and fails unless the result is ok and finite. The value a file holds for DBL_MAX, rounded up to 15 digits, is a little above DBL_MAX, so toDouble reports overflow and a value we wrote ourselves can't be read back. Widening the check to "anything ok" is no answer, because real overflow must still fail. So when the fast path fails I will parse the line again into a long double with std::from_chars. If the whole line is consumed and its magnitude is above DBL_MAX but no more than the written form, which I keep as a constant, I return DBL_MAX with the sign carried over by copysign. Everything else still falls through to Fail.

There are edge cases. This only works where long double has more range than double. Where the two are the same size, from_chars probably reports out of range and the value is still rejected, so that platform needs a look. from_chars also skips no leading blank and takes no leading '+'. Whether the line is trimmed before it reaches here needs checking. The function now ends in Fail, so Fail has to be [[noreturn]]. Tests should pin down that the written form reads as DBL_MAX and its negative as -DBL_MAX, that a slightly larger value such as 1.8E+308 still fails, and that ordinary numbers are unchanged.